Any code holding a Tppal can change any part of the application state directly: the update date, the run's continue flags, the installer path, the card data. Nothing stops one subsystem from overwriting another's fields, and tests change flags by hand instead of going through real steps. The state should be grouped by subsystem and readable from outside, but only its owning subsystem should be able to change it.

Right now Tppal keeps its state as public members: appli_maj_date, appli_maj_name, appli_check_continue, appli_check_continue2, appli_xml_ext and many others, all in one block. The header comment already says each operation belongs to its subsystem, but the fields don't follow that. Tests read them directly, and some write them, for example setting appli_check_continue to 1 to fake an earlier failure. I'll move the fields into grouped structs in app/AppState.h: identity, run flags, card library, card data and update state. They become private members, and Tppal offers const accessors such as identity(), runFlags() and updateState(). That is better than adding one getter per field. It keeps the field names the same, so call sites only need the group prefix. It also makes it clear which subsystem writes which group.

Run flags are the tricky part, because tests set them. I'll add failRun() as the single way a step marks the run as failed. Tests that set both flags will call failRun() and then check_fichiers(). The idea is that the file check, seeing the run already failed, sets the second flag the way a real run would. That still needs a check against check_fichiers. In this test file the changes are only reads. Assertions move to ppal.updateState().appli_maj_date, ppal.identity().appli_maj_name and ppal.runFlags().appli_check_continue, and their expected values stay the same. The tests should still prove that a failed file check sets the flag to 1 and that the installer path is resolved even when the database can't be opened.